The new project dialog can hang when a template's picture is not a regular file. If the ICON entry in TEMPLATES.INI names a FIFO, opening the dialog waits for a writer that never comes, and a folder there is also no picture. Such entries should be skipped: the dialog opens at once, lists the template by its text and shows no icon. Separately, the labels in the new project, directory and bitmap dialogs are not tied to the fields they name. Scripts, screen readers and label mnemonics should reach the right list, edit, combo box or tree.

Today the standard dialogs library decides whether a file is usable by opening it. In the projects helpers, readable() calls fopen with "rb". On a FIFO that open waits for a writer. The template picture for the new project list is probably loaded the same way, by handing the path to an image or icon loader, which opens it and blocks on a FIFO. A folder is not a picture either, and it should not be treated as one. The fix belongs with the helpers: each candidate is checked as a regular file through plat::path::openRegularFile before it is read. This dialog test file then has to show that the dialog really gets through.

I can't use the child process with a deadline that the projects and start screen tests use. This test drives a live QDialog in the test process, and forking there is probably not workable. So I start a helper thread as a rescuer. It waits up to 100 rounds of 50 ms for the dialog to show. After that, as long as the dialog has not shown, it keeps trying to open the FIFO for writing with O_NONBLOCK. That open only succeeds when a reader is already blocked on the FIFO. If it succeeds, the helper records that it rescued the dialog and closes the descriptor, which gives the reader an end of file. The test then fails with a clear message instead of hanging. When the call returns, the test sets the shown flag itself, so the helper stops even if onDialog never ran, and then joins it. Both flags are atomics because two threads touch them.

The fixture uses one template per case. MOTOR.ICO is made a FIFO and the template is named "Motor". LAMP.ICO is made a folder and the template has no NAME. Both paths are removed first, in case an earlier run left them. In the dialog I expect the list to hold exactly two entries, the first one to read "Motor", and both icons to be null. I don't pin the second entry's text, because the name a template without a NAME gets is a separate matter. Then I cancel and expect the call to return 2. At the end I remove the FIFO and the folder so later tests see clean templates.

For the labels, I want to find a field by its label's buddy, not by where the layout put it. That checks exactly what screen readers and mnemonics rely on. A small fieldOfLabel helper looks for a QLabel whose text matches exactly and returns its buddy, or null. Because the match is exact, the strings in the test must match how the labels' text is stored. I need to keep that in mind if a label carries a mnemonic marker.

In the new project dialog (resource 127), "Select a template:" should lead to list 1011, "Enter project name:" to edit 1012, and "Directory:" to edit 1014. The test then clicks 1013 to open the directory dialog (resource 128). There "Drive:" should lead to combo box c1016 and "Directory:" to tree c1015. A counter confirms both dialogs were actually checked. For the bitmaps, the symbol and background dialogs should each tie "Bitmap:" to list 1001, and the test counts two dialogs.

The dialog code itself also has to change: each of these labels needs setBuddy for its field. The function-block dialogs get the same treatment, covered by their own test. The new tests need a few extra headers: QLabel, atomic, chrono and thread, plus fcntl, sys/stat and unistd for mkfifo and the nonblocking open.